The radio calibration dialog, reached from the Radio page after entering the advanced password, needs reliable behaviour and test coverage for two of its controls. Choosing a transmit power level with no tone running should be sent to the unit straight away. The page should then show the new level's text and count as modified. If a different unit is now on the link, nothing should be sent; the user should see "Incorrect Unit connected" and the dialog should close without re-reading. Resetting RSSI calibration to its default should happen only after the user confirms a warning.

The existing fixture, RadioButtonsOnFakeModem, already drives the calibration dialog through a ModalScript: password first, then Form_RadioCalibrate. The test just above mine checks that every way out of the dialog turns the tone off. Nothing yet pins down what the power-level combo or the "Set RSSI Default" button does. Both write to the radio's calibration, so if they regress they quietly change hardware settings. I want that behaviour fixed in place, and the implementation may need adjusting to match.

For the power level, I set ComboBox_PowerLevel to index 2 while the dialog is still open. At that point the fake modem's local settings should already hold \P = 2. That proves the write happens when the level is chosen, not when the dialog closes. Label_PowerLevel should read whatever page.Unit().PowerLevelTextOf(2) returns. I compare against that instead of hard-coding text, so the test doesn't depend on the model's wording. page.State().modified should be true. After Exit, AT&T0 must not appear in the commands, since no tone was ever on. Read.Radio.PowerIndex should be 2, so the page's own copy agrees with the unit.

The wrong-unit case is the edge that matters most. I change the fake unit's serial number inside the dialog callback, clear the transcript, and pick index 0. The dialog then has to confirm the connected unit before writing. I expect an "Incorrect Unit connected" error box that is answered with Ok. After that, \P must still be 2 and AT&V must not appear. The abort should not trigger a re-read of a unit that isn't ours. ModalScript also tells me the dialog really closed, because it reports Finished only when all the expected windows have appeared.

For RSSI I loop over No and then Yes. Each pass re-reads the unit so the passes don't affect each other. The warning text has to match exactly, including the \r\n\r\n before "Continue?", and the box must be of warning kind. AT#C8 should appear in the commands only when the answer is Yes. Checking both answers in one test shows that the confirmation actually gates the command and that a No sends nothing. If the current code sends the reset without asking, or checks identity at a different time, I'll need to change the calibration form's handlers to match.